In the printer answers test data reader, the kind word of each "Kind queue: reason" cell is worked out with the same expression three times. That repetition makes the loop hard to read and lets the three copies drift apart. Naming the kind once is wanted, with no change in behaviour.

In printerSystemAnswers_data, each of the two answer cells of a row is split into named, which is everything before ": ". The kind is then taken again and again as named.section(' ', 0, 0). It happens once to check kinds.contains, once inside the row.fault message, and once for kinds.indexOf when building the answer through ScriptedPrinterSystem::answer. The results are identical, but a reader has to confirm that all three are the same expression, and an edit to one could miss the others. I will add kind as a third const QString next to cell and named, and use it in all three places.

Behaviour stays the same. The queue still comes from named.section(' ', 1) and the reason from cell.section(": ", 1). A cell without ": " or without a space still gives the same kind as before. Other test files are getting similar readability tidying, such as naming a regex once and rewrapping long lines. So the existing table-driven test passing unchanged is the check I need, including its fault message for an unknown kind.